Short database statements run through the worker link take noticeably longer than the statement itself. A list screen issues several small reads in a row, and each one, even a read of about a millisecond, pays for the worker thread being put to sleep and woken on another core, and then for the caller doing the same while it waits. I want back-to-back short statements to hand off between the caller and the worker with very little overhead. Long statements, timeouts and shutdown must behave as before.

Today `Link::post` stores the job under `m_mutex`, sets `m_hasJob`, clears `m_jobDone` and notifies `m_wake`. `loop` blocks on `m_wake` until a job or `m_stop` arrives, runs it, sets `m_jobDone` under the lock and notifies `m_done`. `waitDone` blocks on `m_done` for up to `ms`. For a statement of about a millisecond that means two sleeps and two cross-core wake-ups per round trip, which cost about as much as a small read. Both sides usually need only a brief wait, because the next statement of a screen follows almost at once. So I let each side briefly watch for the other before it sleeps, up to a fixed 200 microseconds and yielding between checks, then fall back to the existing condition-variable wait. I will not make the handoff fully lock-free. The mutex, `m_hasJob` and `m_jobDone` stay the real state, and two atomics, `m_jobReady` and `m_jobFinished`, act only as hints that can be read without the lock.

The worker ignores what its watch returns. It still takes the lock and waits on the same predicate, so a stale or missed hint costs only latency, and `m_stop` still ends the loop after at most one short watch. Both atomics are written under the mutex next to the fields they mirror. `m_jobFinished` starts true to match `m_jobDone`, so a `waitDone` with nothing posted still returns true. `m_jobReady` is stored with release after the job is in place, and `m_jobFinished` with release once the job has run. I accept that an idle worker burns up to 200 microseconds of yielding per cycle, and that `waitDone` may run that long past `ms`. Tests should cover four things: a quick job is reported done, a job longer than the watch is still reported through `m_done`, a timeout still returns false, and stopping still joins.